Opening the appointments form with a large address book is slow, because the contact name choices are read first and the appointment list only after them. The form should open in about the time the list alone takes. The name choices and their error message should stay the same.

Today load() calls patieName(), which opens a Recordset over store::contacts::names() on appointments_->cn(). It reads every name into the combo's model, sets the edit text to "Add New", and shows ui::plain on a StoreError. Only after that does list_values() run. The two reads are independent, so I want them to overlap. I'll split patieName into a static reader that takes a store::Connection and returns the names plus any error text. A separate method shows the result on the UI thread. The reader runs under std::async on its own connection, opened from databasePath(). I don't share cn(), because another thread would then use the same connection while list_values reads on it.

Widgets must not be touched off the GUI thread. That is why the reader only collects strings and an error, and showNameChoices does the ui::plain call and the model update after names.get(). A failure to open the second connection has to become an error in the result, not an exception lost in the future. patieName stays as a synchronous wrapper for its other callers. A test should check that a nameless contact stops the choices and reports the message. It should also check that the box ends up showing "Add New" with no index selected.